On Windows, paths containing non-ASCII characters, such as a workspace under a Korean or accented user folder, are misread, because UTF-8 path strings get interpreted in the local code page. Checking whether a file name is already taken on disk should work for any UTF-8 path on every platform.

ExistsOnDisk resolves the name against the workspace with tools::cwdAbs. It treats a resolution failure as "taken" and then calls std::filesystem::symlink_status directly on the resolved std::string. That string is UTF-8, but on Windows constructing a std::filesystem::path from a narrow std::string converts it using the active code page. A non-ASCII name therefore becomes a different path. symlink_status then probably reports not_found for a file that really exists, and an existing file would be treated as free. I am switching this call to build the path with core::U8Path, which is what the rest of this sweep uses for stat, ifstream and path joins. Writing an ad-hoc u8path call here would duplicate the conversion and drift from the shared helper. The rule that anything other than a clear not_found counts as taken, including links and unreadable folders, stays unchanged.

Only the new include is needed alongside this. A test should create a file whose name has non-ASCII characters inside a sandboxed workspace. It should confirm that ExistsOnDisk reports it as taken and that a missing non-ASCII name reports free. This matters mainly on Windows.